The game window mixes two jobs. It draws the screen, and it also decides what a spin means. It picks which reveal timers start and stop, what the reel and balance labels say, when to beep, what the screen reader hears, which message to show, and when the game ends. None of that can be checked without building a real window with real timers.

I want the whole flow of a game to live apart from Qt and be testable on its own. That covers spin, staged reveal, refused stake, out of money, machine emptied, and which stake button gets the focus back. The window should only carry out what the game asks of it. What the player sees and hears must stay the same.

Today `Form2::PlaySpin` does everything in one pass. It stops every timer and hides each step's target and `Image6`. It disables the stake buttons, leaving the focused one for last. It spins `machine_`, writes the left-to-right reels into three labels, and starts the matching result timer. It writes the balance into `Label17`, showing the machine's balance rather than the spin's balance when the stake is too high. Then it branches on `EndState`. `Tick` shows a step's widget, beeps for a non-loss result and tells the announcer. For the stake-button step it restores the buttons and gives the focus to `pressed_`. Each timer's tick also stops that timer. All of these rules are tied to `QLabel`, `QWidget` and `GameTimer` pointers. That is why they cannot be tested without the window.

My plan is to move the decisions into a game-flow object built on the `SlotMachine`. Every event becomes a call that returns a plain list of orders: load, stake pressed, timer ticked by name, message closed. Each order is start or stop a timer, show or hide a widget by name, set a label's text, take away or bring back the stakes, beep, say, hush, tell, or game over. The window gets one `Carry` loop that maps each kind onto Qt. The code also suggests a second route: keep `RevealStep` and have the flow call back into a window interface. I prefer orders because a test can compare a returned list directly, with no fake window to record calls. The reveal table moves into the flow's namespace, since the flow now reads it and the window only needs its names and intervals.

Timers become a map keyed by name, so an order can address one. `Timer` asserts when a name is unknown, which makes a typo in the flow fail loudly. Whether a timer is running at load now comes from the orders `game_.Load()` returns. "Stop after one tick" becomes the flow's choice too, probably as a stop order in its answer to `Ticked`. Focus no longer needs the `pressed_` pointer. The bring-back order names the button that was played, and an empty name means no button takes the focus. The announcer moves out to sit on the status bar and just says or withdraws text the flow supplies.

The modal message is the delicate case. The box is modal and timers tick while it is open. Closing it may end the game and unload the window. So `Carry` must return straight after `Tell` and ask `game_.MessageClosed()` for what follows. That means the flow has to put `Tell` last and hand everything after it to the close. For a refused stake, stopping the reel timers belongs in that answer. `GameOver` emits `gameOver()` and returns at once, touching nothing more. Disabling the stake buttons keeps the focused-last rule in `TakeAwayTheStakes`. The refused stake's balance rule must move into the flow unchanged.

Beyond this file, the header needs the new members: the flow object, the timer map and the announcer pointer. `pressed_`, `reveal_` and the label pointers go away. The announcer and reveal-table includes move, and the build has to pick up the new sources.

Tests should pin down the flow's answers with no Qt at all. Load starts exactly the timers marked running. A stake press hides the old result, takes away the stakes, writes reels left to right and the balance, and starts the right result timer. A refused stake shows the handed-back balance and ends with a tell, and the close then stops the reel timers. Out of money and machine emptied end in game over after the message closes. A non-loss result beeps and a loss does not. Bringing back the stakes names the button that was played.